A BMP whose header declares a bit depth outside the usual ones, such as 7 bits a pixel, is not rejected up front. SDL then builds a 7-bit picture from it and crashes when converting it. Such files should fail at once with a clear "corrupt BMP" error.

Today bmpSize only reads the header size, width and height. For the OS/2 core header these come from offsets 18 and 20. For the larger header they come from offsets 18 and 22, with the height's sign dropped. The bits-per-pixel field is never looked at, so any depth passes through to the loader. The loader makes a surface of exactly that depth, and SDL cannot convert or even read it. I want to check the depth in the same place the size is checked. The depth sits at offset 24 in the core header and at 28 in the other header, both within bytes bmpSize already reads. I'll accept only 1, 4, 8, 16, 24 and 32 bits a pixel. Anything else gets the damage message "Corrupt BMP: unsupported bits per pixel".

Rather than adding the check to each return path separately, I'll wrap both sized(...) results in a small lambda. It sets size.damage but keeps the dimensions. Whether the caller stops on damage before decoding still needs a look. The DamagedFilesFailAtOnce test suggests it does. For the test, I'll take a valid 5×4 BMP from makers::bmp and set byte 28 to 7. The test should pin down that this file fails at once rather than crashing.